The CDU accepts V1, VR, V2 and VREF entries all the way down to the generic minimum speed, even when that is below the aircraft's stall speed. Such entries should be refused with INVALID ENTRY. A reference speed below the landing-configuration stall speed (VS0) is meaningless and should never be stored.

At present, cdu_enter_takeoff_speed and cdu_approach_speed_entry both pass CDU_MIN_SPEED_KT to read_speed_kt as the lower bound. So a VREF of 50 or a V1 just above that floor is stored. The simulator exposes VS0 through get_design_speed_vs0 in the sim_vars module. That is the natural floor for these speeds. I'll declare a helper next to cdu_least_speed_kt and cdu_mach_limit in the header so that both entry points share it. I won't reuse cdu_least_speed_kt, because that one returns the envelope's least IAS for a flight phase, which is a different limit.

The simulator may report zero, NaN, or a silly value. The helper therefore falls back to CDU_MIN_SPEED_KT unless VS0 lies strictly between CDU_MIN_SPEED_KT and CDU_MAX_SPEED_KT. I'll write the comparisons negated so that NaN also falls back. Inside that range it takes the ceiling of VS0, so any entry below the stall speed fails. The upper bounds stay as they are: 269 for V2, 249 for V1 and VR, and CDU_MAX_SPEED_KT for VREF. Tests should use the host's VS0 of 110 kt and check that 109 is refused while 110 is accepted.